The fake pool's dispatch-level check uses its own local copy of the IRQL number, separate from the shared IRQL level definition. If the two ever disagree, the count of pool calls made above dispatch is wrong. The check should compare against the one shared value.

CountPoolCall increments g_poolCallsAboveDispatch when g_irql is greater than kIrqlDispatchLevel. kIrqlDispatchLevel is a file-local constant set to 2. A kIrqlDispatch name is probably already shared across the fake kernel, so this file carries a second, private definition of the same level. Nothing ties the two together, and a drift in either would quietly skew the count. I'm removing the local constant and comparing against kIrqlDispatch directly. The comment explaining the rule moves onto CountPoolCall, where the rule is enforced. I'm keeping the strict greater-than, so a call made exactly at dispatch level still doesn't count.

I need to check that kIrqlDispatch is reachable from this file and compares cleanly with g_irql's type. If it lives in a header that isn't included yet, the include has to be added. Any other local copies of the dispatch level elsewhere should also get a look. A test should pin the boundary: a pool call at dispatch leaves the counter unchanged, and one at dispatch plus one increments it.